Several source lines run past the project's column limit, including the "no display" error call in the lumenfold launcher, whose message literal alone is too long. The code should fit the limit again, with no change in behaviour or in the message users see.

Right now, when `HasDisplay` says there is nowhere to put the window, `RunLumenfold` passes the whole "no display to open the window on" sentence inline to `std::fputs`, wrapped over two lines. The literal alone is still longer than the limit, so wrapping the call cannot fix it. One option is to split the text into adjacent literals. I would rather not, because a message split across fragments is harder to grep for when someone sees it on their terminal. Instead I hoist the exact text into a named `constexpr char` array in the file's anonymous namespace. The call then fits on one line, and the message stays whole in one place.

The text, including its trailing newline, must stay byte-for-byte the same, and the function still returns 1. The same tidy-up reaches other files: the `-platform` check in `HasDisplay`, the caption-width code and the caption test's data rows each need rewrapping. A test should confirm that the stderr output with neither DISPLAY nor WAYLAND_DISPLAY set is unchanged, and that the formatter reports no lines over the limit.